Online play has three gaps. A guest takes whatever match settings the host's start packet carries, even values its own menu could never choose and its replay reader would reject, so the match can run on settings this side cannot represent. On the result screen, only the host decides what happens next; the guest has no way to ask for a rematch or a return to stage select, and the host has no way to refuse. The network line can show no sign of lost packets. The guest should end cleanly with a plain message naming the bad setting, the guest should be able to ask and the host to refuse, and lost keep-alives should be measured.

Today, when a start packet reaches the guest, it is stored in start_ unchecked; only the host is guarded, by counting a start packet as badValue. Keep-alive replies feed the round-trip average, skipping replies held up by a drop, but nothing records which pings were never answered. Any packet type not handled falls to the default and is ignored, so there is no channel for a guest's post-result request.

For the settings, I do not want a third copy of the allowed values. The replay reader already checks stage and rule against ranges and time, score and difficulty against fixed lists, so I will move those checks into a shared match_settings::Check that returns a fault with a field and value. The replay reader, the menu's time limits and this handler then agree by construction. On a fault the guest keeps the fault in badSetting_ and ends with end_reason::kBadSettings, with a message naming the field and value from FieldName. End must also tell the host, so for this reason it sends a kLeave control. Otherwise the host would sit waiting for a guest that has already quit.

For requests, the rule is that the guest asks and the host refuses. The host therefore keeps only packets whose answer is kAsk, and the guest keeps only the others. Anything out of turn counts under drops_.badValue, as other wrong-side packets do. Only the newest request is kept in request_, because a later ask supersedes an earlier one. TakeRequest hands it over once and clears it. SendRequest goes reliably, since a lost ask or refusal would leave the result screen stuck. Loss tracking records each ping's stamp when it is sent and marks it answered when the reply arrives. The answer is marked before the held-up-reply filter, so a late reply still counts as delivered and not as lost. LossPercent exposes the result alongside LastRoundTripMs.

The header gains the new end reason, accessors and members. The frontend needs a look at how it handles a guest that leaves, at request handling confined to the result screen, and at the host's accept and refuse path. Tests should pin down several things. A guest given a start packet with an out-of-range stage should end with kBadSettings, with BadSetting reporting that field and value, and the host should receive a leave. A host sent a refusal, and a guest sent an ask, should each count badValue and keep nothing. Two asks should yield only the second. An unanswered keep-alive should raise the loss percentage, while a late reply should not.